When a logger is fetching frames from the device through the program folder, pressing Connect in the start window goes straight ahead. It queries the device and sends its setup, including the lamp level, in the middle of the logger's fetches. That can disturb a running capture, whether the logger belongs to this Vermalux or to another one on the same folder.

Connect should first ask the user whether to go on, with No as the default. No must leave the device untouched and the window unconnected. Yes must connect as usual. When no logger is running, nothing should change.

Separately, two start-window tests depend on tight timings and fail on busy machines. They should stop doing so.

The start window's Connect currently talks to the device without checking anything. With an answering device, clicking Connect requests the device's address and then the setup queries, and FrmInit::Connected() becomes true. Nothing looks at whether a logger is using the program folder. The program folder already has a logger lock, reachable through takeLoggerLock in app/device/logger_lock.h, and the training window's light buttons should get the same guard. So the cause is simply that Connect never consults that lock.

I want Connect to see whether the folder's lock is taken, and if so ask the logger-fetching question with YesNoDefaultNo buttons before anything is sent. I could refuse outright while a logger runs, but the user may know the fetches can bear an interruption, so asking is better than blocking. Keeping the same question and buttons as the light buttons gives one consistent behaviour wherever a device command could cut into a logger. No is the default, so a careless Enter leaves the capture alone.

There are two edge cases. The check must not keep the lock itself. In the test the logger's descriptor is still open when Yes is answered, and the connection must go through anyway, so the window should probe the lock and release it, not hold it. The lock may also belong to another program on the same folder; a file lock covers that, which is why the test takes it with takeLoggerLock on m_folder and closes it with ::close, hence the unistd.h include. When no one holds the lock there must be no dialog, so existing connect tests see no extra question.

The new test, ConnectAsksFirstWhileALoggerFetchesAndNoSendsNothing, pins the whole flow. With the lock held and the default answer, the dialog log holds exactly that one question with YesNoDefaultNo, no URL has been requested, and the window is not connected. After setting the answers to true and clicking again, there are two questions in all, the window is connected, and the requests number exactly 1 plus setupQueries(30).size(). That shows Yes runs the normal connect and nothing stray went out on the earlier No.

While I'm in this file I'm fixing the two timing-bound tests. In BackWorksWhileTheDeviceDoesNotAnswer the downloader holds for only 2000 ms. On a slow machine the device can answer before Back is exercised. Raising the hold to 120000 makes the device silent until the test lets it answer, and the limit then only guards against a hang. In ActivatingStartWindowCancelsTheHiding, Timer_end can fire while the window activations are still pending. I'll restart it at 600000 ms right after confirming it is active, and lengthen both activation waits to 5000 ms. The skip for platforms that never activate windows stays as it is, and the final checks are unchanged: the timer stopped and the window visible.